The block absolute-difference kernel, which sums |current − previous| over whole blocks, still occupies a slot in the kernel table. It carries a plain and an AVX2 version, a benchmark and a table test. It should be dropped entirely so that we stop maintaining, testing and benchmarking a kernel whose value no longer justifies that upkeep.

Right now `blockAbsDiffSums` is declared as a kernel type next to the others, gets a slot in `Kernels`, and is filled through `variantFor(blockAbsDiffSumsVariants(), level)`. It has a plain inline loop plus an AVX2 path that uses `_mm256_sad_epu8` for 8×8 blocks and falls back to the scalar loop for other sizes. The benchmark comment ties it to flickering's 8×8 block differences. I can't confirm from what I have whether anything still calls it, so I'll grep for every remaining user, flickering included, before removing it. Keeping a SIMD variant, a fallback and a test for code that may be unused costs more than it gives back.

The clean approach is to remove it everywhere together: the type alias, the variants function, the struct member, its entry in `tableFor`, the plain and AVX2 implementations, the benchmark registration, and the `BlockAbsDiffSums` test in the table tests. Any other per-level variant tables that list it, and any other aggregate initialisation of `Kernels`, need the same edit. `Kernels` is initialised by position, so every later field shifts up by one, and a missed initialiser could still compile with function pointers assigned to the wrong slots. The remaining kernel tests, such as `BlockSumsAndDiffs8`, stay as they are and will catch that kind of misalignment.